The main window of the flash programmer has buttons for Read, Erase, Blank check, Program, Verify, One-key download and Set flash size, but today pressing them does nothing. The flash size list is also never filled when the window starts, and the erase timer does nothing. The buttons should start the matching flash operation in the background. A second press while an operation is still running must be ignored, so it cannot throw away the image that the running operation is using. Operations that need a flash size should not start until one of at least 32768 bytes is set.

At the moment onCommand handles only the load and summary style commands and falls through to default for everything else, so the operation buttons are dead. onTimer ignores its id, and onStart sets the one-key options and handles a pending startup file without ever filling the flash size list. I'll route kSetFlash to setFlash. The six operation ids go to one new private method, startOperation, declared in the header next to connect and disconnect. That way each case in onCommand doesn't grow its own guard and worker launch. onStart will call fillFlashSizeList before the startup-file load, so the list is ready if that load triggers anything.

The key hazard is a second press arriving before the running worker has disabled the buttons. Read frees state_.imageData, and Program or Verify may be reading that buffer at the time. So startOperation returns straight away when workerRunning_ is set. The check goes once at the top, not in each case. Read, Blank, Program and Verify only start when state_.flashSize is at least 32768, which is the block size the shared block loop works in. Read drops any held image first, even when the size is missing. That seems right, because the user asked for a fresh read. Erase has no size check. It fills state_.eraseRequest with the window and the progress bar id and passes that to EraseWorker. One-key goes through runOneKeyDownload, which probably handles its own sequencing. onTimer now calls eraseAnimationTick only for kEraseTimer and only while ended_ is false, so a tick that arrives late after shutdown does nothing.

Tests should cover these cases. A second command while a worker runs must leave imageData untouched and start nothing. Read with a flash size under 32768 must clear the image and start no worker. Erase must start without a size. Timer ticks after ended_ is set must not animate. I also need to check that each worker clears workerRunning_ when it finishes, or every later press is ignored.